Saving a user's file (a menu, a package, the settings, a disc image) writes a new copy beside the old one and then moves it over. The data is only pushed out of the C library's buffer, not waited onto the disk, so a power cut just after the move can leave an empty or partial file where the old one was. On Windows, copying a file over another writes straight onto the target. User files should always survive as either the old or the new version. Scratch copies, such as undo snapshots, should not pay for that wait.

Right now `CopyFileOver` on this system opens the source and creates a temporary file beside the target through a local `CreateTempBeside`. That helper builds names from the process id and an atomic counter, and it stops early on any error other than `EEXIST`. The function copies in 64 KiB blocks, calls `fflush`, closes the file and `MoveOver`s it onto the target. `fflush` only hands the bytes to the kernel. The rename can reach the disk before the data does, which can leave an empty file after a power cut. The same temp-name loop is written out again in the autorun writer, the archive writer and `MenuStream::CreateReplacing`, and none of them waits for the disk either.

I want one shared `CreateTempBeside` with a single naming rule, and a `FlushToDisk` that does `fflush` followed by the system's sync. Here that is `fsync` on the descriptor, and on Windows it is `FlushFileBuffers` on the OS handle. Each writer calls these instead of keeping its own loop. The copy-through-temp logic stops being specific to this system. It moves into a shared `CopyThroughTemp`, so this file's `CopyFileOver` only forwards to it. The Windows side keeps `CopyFileA` only for scratch copies.

A durability argument is better than syncing every time because syncing costs a wait, and undo snapshots do not need it after a power cut. That setting needs to reach `CopyFileOver` and `MenuStream`, so every caller probably needs a look to pick the right value. The autorun and archive writers always write user files, so they flush to disk unconditionally. The `<atomic>` include then leaves this file.

Edge cases: if the flush or the close fails, the temp file must be removed and the target left alone. The shared helper skips names that already exist, so left-overs from a crashed run do not block it. When no name works it returns null and an empty temp name. Tests should check three things: a copy leaves the target with the source's bytes, no `.~<pid>-<n>.tmp` file is left behind after either success or a failed copy, and both durability settings produce the same content.